The walk benchmark only times the walker against std::filesystem on a 100,000-file tree. It cannot give a system call count, which is a steadier comparison under Wine than wall-clock time. I want to run `walk_bench trace JOB` for the jobs walk-measure, walk-delete, walk-delete-careful and remove-all. Each should run once on a small tree so a counting script can trace it. The timed runs should also delete files the way Windows does rather than Wine's careful way, so the numbers mean something. The measure and delete runs should take fewer rounds, and each contender should still go first equally often.

Today the benchmark builds one fixed tree from the constants kGroups, kFoldersPerGroup and kFilesPerFolder. That tree has 50 groups of 39 folders each, 2,000 folders and 100,000 files in all. Run times measure mode 6 times and delete mode 4 times, alternating which contender goes first, and prints the best time of each. main takes no arguments and always goes straight into Run. Tracing this tree would be too large to be useful, and there is no way to ask for a single job on its own.

Since I now need two tree sizes, I'll turn the fixed constants into a small TreeShape with groups and foldersPerGroup, computing Folders and Files from them. BuildTree will take a shape, and PrintRow and the header line will read kTimedTree. kTracedTree gets 10 groups of 9 folders, which gives 100 folders and 5,000 files. Passing a shape is simpler than a second builder, and it keeps both trees built by exactly the same code. I'll cut the timed runs to a single kRounds of 2 for both modes, so each contender goes first once. The printed header changes to match.

For the trace path, main takes argc and argv. When the arguments are exactly "trace" and a name, it returns Trace(name) instead of calling Run. Trace looks the name up in a table of jobs, each with a name, a function and whether it should delete the tree. The jobs are MeasureWithWalker (the baseline to subtract), DeleteWithWalker, a careful variant, and DeleteWithFilesystem for remove_all. The job then runs once on a freshly built traced tree. To let the counting script cut out only the job's calls, I bracket it with two GetFileAttributesW lookups of marker names that never exist, trace-begin.marker and trace-end.marker. Those show up plainly in a trace and cost nothing. I still record the seconds and the AllocationCount difference, because they come almost free, and print them on one line with the file and folder counts.

Edge cases come next. An unknown job name returns 2, so the script can tell a typo apart from a failure. A failed build prints FAILED and returns 1. After the job I check TreeExists. The exit status is 0 only when "deleted" agrees with the job's deletes field, which catches a delete job that left the tree, or a measure job that removed it. ClearTree runs afterwards either way, so the next invocation starts clean. The trace path sits inside the same try as Run, so a filesystem_error from remove_all is still reported.

The delete mode matters. Under Wine the walk normally takes its careful way, not the single open with delete-on-close that Windows uses. I'll set g_bDeleteAtCloseUnderWine to true at the start of main, so both the timed runs and the default walk-delete job behave as on Windows. walk-delete-careful clears the flag around DeleteWithWalker and then restores it. That flag is probably declared in engine/places.h, which I'm including, but I need to confirm that.

The header comment should describe the trace mode and point to scripts/count-syscalls.sh. That script, along with the jobs table, probably needs to be written or brought in line with these names. A check should pin down that each of the four jobs exits 0 and reports "deleted" or "kept" as expected, and that an unknown name exits 2. It should also confirm that the two marker lookups appear exactly once each in a trace, enclosing the job's calls.